The pictures the show draws are not always the same. With GCC 12 at -O3, some frames come out slightly different from a debug or lower-optimisation build, so a face can end up one colour level off. Nothing notices this today. We want a check that the whole show, every frame pixel for pixel, matches a known good result committed beside the tests, so that a compiler, a build type or a faster drawing method cannot silently change the output.

Today the geometry rounds intermediate values to float with plain static_cast: in Turn::apply, in Vec3::normalize, in the face normal in shade, and in the particle z offset. The optimiser may drop a double-to-float-to-double round trip, and the vectoriser is what does it here, so results depend on the build. My fix is to force every such rounding through a volatile float in a small roundToFloat helper and use it at each of those sites. A plain cast cannot be trusted under -O3, and global flags such as -ffloat-store would depend on the toolchain. A unit test with a triangle whose rounded and unrounded normals normalise to different floats pins the normaliser down bit for bit.

A unit test alone misses drift elsewhere, so the capture tool gets a --frame-hashes option. It writes one line per frame, a six-digit index and a 64-bit hex hash of the pixel values, so byte order does not matter. A final line holds the hash of the whole sequence, which changes if any frame changes, goes missing or moves. The capture test runs the whole show, skips if the model file is absent, and checks 6145 frame lines plus the summary. It checks the first and last indices and compares the final line with tests/show/show_frames.hash. On failure the message says where to find the per-frame file for comparison.